The scene-name sanitising and note-backup parsing have gaps in their test coverage. A name padded with leading and trailing spaces should come out trimmed. A backup file that is empty, or whose sceneId is a JSON number instead of a UUID string, should be rejected as an invalid backup. Pinning these down guards imported notes against malformed input.

The data-driven tests for sanitising a scene name into a file name already cover reserved names, runs of dots and spaces that fall back to "Scene", trailing dots, forbidden and control characters, and NFC normalisation. None of them checks plain surrounding whitespace on an otherwise ordinary name. I want "  Talk  " to come out as "Talk", so trimming is a stated expectation and not just a side effect of the dots-and-spaces handling. If the sanitiser does not trim today, it needs a look. Probably it should trim before the dot and length rules run.

On the backup side, the invalid-input table has a null UUID, a non-UUID string, missing html, a top-level array and truncated JSON. Two cases are missing. One is a sceneId given as a number, which could slip past a check that only validates string content. That should still be BackupInvalid, so the parser has to check the JSON type before it parses the UUID. The other is a completely empty byte array, which should also be BackupInvalid and not confused with the size limit. The test needs to confirm that the parser rejects empty input cleanly, while the above-64-MiB case still reports BackupTooLarge.